The exporter test helpers build their own per-test temporary folder: a path named after the running test under a folder of their own in the system temp directory. Other loader tests already get one from a shared helper, so the two can drift apart. Exporter tests also need to read back what was written and compare it line by line, and today each test has to do that itself. The hand-built world keeps one-off helpers and colour constants that only it uses. The exporter tests should use the shared temp-folder convention and have a common way to read an exported file and split it into lines. The world they build must stay exactly the same.

Right now FreshDir works out its own folder. It takes the current test's suite and name from gtest, falls back to "global" when no test is running, and puts the folder under temp_directory_path()/vrml_tool_tests. It then clears the folder and creates it again. The loader tests already call TestTempDir(), which comes from TestScene.h, so the project has two ways to name a per-test scratch folder. I want one. FreshDir will include TestScene.h and take its path from TestTempDir(). It keeps its own job of emptying the folder and recreating it, since exporter tests want a clean folder every time. I should check that TestTempDir() also names the folder after the running test, so two exporter tests never share one. I should also look at what it does when no test is running, because the "global" fallback goes away here.

Next, the exporters write files that the tests have to read back. Without a helper in this header, every test opens a stream, slurps it and splits it by hand. I'll add two small functions in the same namespace. ReadFile reads a path in binary mode into a string, so line endings and bytes come back exactly as the exporter wrote them. Lines splits text with std::getline on '\n'. That drops the final newline and yields no empty trailing entry. Any '\r' stays inside the line, which is right when a test wants to pin down exact output. A missing file reads as an empty string instead of throwing. Tests that care should check that the file exists on their own.

For these I need <sstream>, and I'll add it. ReadFile also uses std::ifstream and Lines returns std::vector, but this header includes neither <fstream> nor <vector> directly. They probably arrive through TestScene.h or the geometry headers. I need to confirm that before relying on it, and add the includes if they don't.

In HandBuiltWorld, MakeSphere and MakePolyline have exactly one caller each, and so do the Glass, Glow and Green colours. They make the header look like a toolkit when it's really one fixed scene. I'll write those steps inline where the world is built and keep MakeBox, MakeDot, AddGroup, Material and Red, which are shared or used more than once. The sphere stays at the origin with radius 1, the same axes and angle limits, and a displacement to (5, 0, 0). The material keeps diffuse (0.2, 0.4, 1, 0.5), emissive (0.3, 0.2, 0.1) and shininess 0.9. The polyline goes through the same three points with a green material. Since the named colours are gone, I'll write the actual values into the comment above the world, so a reader still knows what the exporters should emit. I'll also tidy the spacing in MakeBox's corner table while I'm there.

The main risk is changing the world by accident while inlining. The point list still goes through trelFloatPointArray::Append in order, and SetPolyline still gets 0 as its second argument. The objects are added to the same groups in the same order, with the same final flag.

To test this, the existing exporter tests should pass unchanged against the hand-built world, which shows the scene is the same. New assertions can use ReadFile and Lines to compare exported output line by line. It's also worth checking that two tests in a row each start with an empty folder from FreshDir.